When exporting pages to a ZIP fails because the system refuses the chosen path (a missing folder, say), the error dialog shows only the path and a bare numeric code. Users can't tell what went wrong. The message should also give the system's own reason, e.g. "No such file or directory".

Today export_zip calls zip_create and, on a nonzero code, shows the path plus msg(411) with the code. The archive library's writability check collapses any open failure except ENOENT into -5, and the safe writer's open, write and commit failures become -5 or -10, so every errno is discarded. The library therefore has to report a reason. I'll add an overload of zip_create that takes a string out-parameter. It stays empty except when the zip path is refused (-5) or writing fails (-10). The existing three-argument form stays, so other callers don't break, and the export count goes up by one. The check returns the errno instead of a bool. Its text comes from qv::system_message, and the writer's failures use out.error(). A null or empty path still gives -5 with no reason.

In export_zip I append "\n" plus the reason after the formatted message, but only when the reason is non-empty. That way failures without one read exactly as before. This test pins that down. It exports into a folder that doesn't exist and expects export_result::failed and exactly one shown message. The text must be the path, msg 411 with -5, then "No such file or directory", and the icon must be Error.